The manure storage, biosolid, animal group, manure application and biosolid application classes are filled and read through long positional argument lists, some with nineteen values. Callers, including the text round-trip test over all record kinds, must declare a dozen throwaway locals just to read back one or two names, and a single swapped argument compiles silently. Setting and reading these records should each take a single value with named fields. The round-trip test should use that form, keep checking the same text fields, and stop carrying dead locals.

The round-trip test holds a table of record kinds. Each entry has a writer that builds a record with a placeholder text, saves it, and a reader that rereads it and returns the texts that must survive. For the manure storage the reader declares five strings, seven doubles, an int32 and a bool, then passes all fourteen by reference to GetStorageInfo. It keeps only name, storageType, manureType, season and purchased. The biosolid reader does the same with GetData and keeps two strings. The writers call SetData and SetProperties with long positional lists that give no hint which number is which.

The header now provides StorageData for the storage setter, in the setter's old order and with defaults, and StorageInfo as the value GetStorageInfo returns. I expect the biosolid getter to return a similar aggregate, probably BiosolidData, with a biosolidType field; I still need to check its name and fields. I keep the readers returning the same texts, now read by field: info.name, info.storageType, info.manureType, info.startingManureSeason and info.purchasedManureAnimalType, then data.name and data.biosolidType. The expected counts of 5 and 2 stay as they are. Returning by value is better than keeping the reference outputs, because the dead locals go away and so does the chance of binding a double to the wrong slot.

For the setters I use brace initialisation with the values in their old order. The test's intent stays visible, and the whole set is still given, with no quiet reliance on defaults. Storage, biosolid, manure application and biosolid application keep their old sequence unchanged. The animal group is different. Its old SetProperties order put the 0 and 1 straight after the two names. The aggregate it now takes probably follows the order AddAnimalGroup already uses: name, animal, head and weight, the four season percents, then the 0 and three 1s, then 300. So I rearrange the values to 10, 100, the four 25s, 0, 1, 1, 1, 300 and keep the same set of numbers. I need to confirm the field order in the animal group header, because a wrong position would still compile and only shift numbers, not texts.

One edge case is that GetStorageInfo now casts m_StartingManurePct to double as it builds the result. That is no concern here, since the round-trip test never reads the percent. The manure storage unit test does read it, and it has to move to the struct fields too, both for the default values and for the rounding-halves-to-even check. GetStorageInfo still computes the annual production before it builds the result, as it did before. Any other caller of these setters and getters, in the editor and the reports, will fail to compile until it is converted, and I need to go through them.

This test should still show that every text field written into each record kind comes back after save and reread, with the same expected count per kind. Any numeric field the braced lists misplace will not show up as a missing or wrong text.